The cutting-window test fixture puts the block offset and the ballast thickness straight into the cutting parameters. A user never does that: they type the values into the window's boxes and press Enter. Because the boxes and the values the cut uses could disagree, the test can pass while the real path through the boxes is broken. The setup should enter 60 mm and 20 mm the way a user does, and fail loudly if the cut does not take them up.

Today Preparer opens the cutting window, loads the wing project, then writes ParametresDecoupe4X.OffsetBlocX = 60 and EpaisseurLests = 20 directly before picking a material. That skips txtPositionBloc[0] and txtEpaisseurLest entirely. Elsewhere the window's initialisation now makes the ballast in use follow the box's text, so a value poked into the structure could later be overwritten or simply differ from what the boxes show. I want the fixture to drive the boxes: focus the box, select its text, type the value with QTest::keyClicks and press Return. I'll put that in a small Taper helper. The helper in the new placement tests stops before Enter; here I add the Return, because committing the value is what matters.

Key events only reach a box in an active window, so I'll activate ConteneurKRVN first, as the rest of the setup already does later on. After typing I check that both parameters are exactly 60.0 and 20.0 and call qFatal otherwise. A silent miss would leave the block off the travel and produce confusing downstream failures, and the fixture's comment about the root's leading edge staying inside the travel depends on those values. The material selection and everything after it stay the same. I need to include QLineEdit for the helper.